When a budget in the tree cannot be opened, whether its tables cannot be read or its last opening was refused or stopped, selecting its root pops up an error box and throws the selection back to the node shown before. The user can never just look at such a budget, and the box has to be dismissed every time. Selecting it should instead show, in the main window, the budget's name, folder and the reason it cannot be opened, with a way to try opening it again. The budget open before stays open, and no modal box appears.

Today ChangeSelection asks TellIfRefused first. For an otBudget node whose root in index_ is marked refused, that shows the refusal in a MessageDlg and reselects the shown node. Otherwise it calls LeaveFrame and, for a node of another budget, SwitchBudget. When SwitchBudget fails, for instance because the check was stopped, a box names the folder and reason, and the selection also falls back through ReselectShownNode. So a refused budget is something you can only bump into. The tree's tool tip is the bare Refusal string, not wrapped, and it leaves out which budget and folder it belongs to.

I want a refused budget to be a proper selectable state rather than a bounce. ShowRefusedBudget keeps the folder in refusedShown_, sets state_.IDObject to 0 and TypeObject to a new otRefusedBudget, and calls ShowFrame. It leaves IDBudget and BudgetPath alone, so the budget open before really stays open underneath. LeaveFrame now runs first for every selection, and the test is BudgetRefused(node.Path), which covers the root and any of its objects, or a failed SwitchBudget. SwitchBudget then only marks the root with the reason and tells nothing. I am not adding a second frame mode on top of the open budget, because the frame switch keys on TypeObject anyway. That is why FrameNode is needed: it returns the refused root when otRefusedBudget is shown, and otherwise the open budget's selected object. The frame itself and the enum value probably need adding elsewhere, and that still needs a look.

There are edge cases. The open budget's selected object is drawn bold, so the viewport must repaint once IDObject goes to 0. The refused frame must never refuse to be left, or the user would be stuck on it. Admin's Backup, Recovery and Kept rows are enabled on a non-empty BudgetPath. That path still names the previous budget, so while otRefusedBudget is shown they must be disabled too, because they would act on a budget the user is not looking at. Two separate aboutToShow handlers can become one.

Try again goes through TryBudgetAgain. It erases the folder's entry in openingRefusals_, rebuilds the tree (which rereads every budget), marks that folder told otherwise so the rebuild's box does not name it, and selects it. If it still cannot be opened, the frame says why again instead of a box. RefusalText builds the combined name, folder and reason for both the frame and the tool tip. The tip becomes escaped rich text with line breaks so it wraps.

The stopped-check test should pin down the new behaviour. After a stop there is no message, the root's Refusal is "Its check was stopped.", BudgetPath is still home, TypeObject is otRefusedBudget, and the selected index is the clicked node. The table frame is hidden. Clicking the root again shows no wait window. TryBudgetAgain then opens the cottage budget without any message.